Two things go wrong when rendering a file. Some formats, such as ones with resolution levels, report a page count that is not a count of pages. The tool then calls an ordinary single image "multi-page": it refuses the requested output format, or it needlessly reloads the file. Pages should only count for loaders where the count really means pages or frames. Rendering should also carry the input file's coding through to the output job, so the result matches the input rather than a fixed default.

Right now `pagesOf` reads the "n-pages" field from any loaded image. `refusalOf` compares that number with 1 and returns the "holds N pages or frames" error unless `keepsPages(format)` holds. `loadFile` uses the same number to decide whether to reload with pages kept. Some loaders fill that field with something else, such as resolution levels. For them, a single image either gets refused or gets loaded twice for nothing.

The cause is the field itself: it does not say what it counts. Its meaning depends on the loader that produced it. So I'm giving `pagesOf` the loader name from `Loaded::loader` and returning 1 unless the name starts with tiffload, gifload, webpload or heifload. I'm using a prefix match so the file and source variants of each loader both count. I could try to sanity-check the field's value instead, but there's no reliable way to tell resolution levels from pages by the number alone, so an explicit allow-list is clearer. Both call sites, `refusalOf` and `loadFile`, pass `loaded.loader`. Other callers of `pagesOf` probably exist elsewhere and still need a look.

In `renderFile`, I'll keep the loaded image in a local, copy the job, and let the new input-coding helper adjust `kept.encoding` from the path and loader before `mapAndSave`. The caller's `job` stays untouched. The helper probably only acts for inputs whose coding it recognises, so other files should pass through unchanged.

Tests should pin down three things. A real multi-page TIFF or GIF is still refused for a single-page output. A file from another loader whose "n-pages" is above 1 renders normally. And the output coding follows the input where the helper applies.